Icons for recovered file names are slow when a folder holds huge numbers of files. Today every name triggers its own MIME database lookup, so 100,000 photos mean 100,000 lookups. Icons should come back quickly for names that share a type, and memory must stay bounded even when a damaged disk yields names that all differ.

Right now iconForName hands every file name straight to mimes_.mimeTypeForFile with MatchExtension. byType_ probably caches icons per MIME type already, but the name-to-type match still runs once per name. Type patterns are nearly all suffixes like "*.jpg" or "*.tar.gz", so a name can be keyed by everything from its first dot onward, or by the whole name when it has no dot ("Makefile"). I cut at the first dot and not the last so that multi-part suffixes like ".tar.gz" stay distinct. The price is that a rare prefix pattern such as "Makefile.*" may get its suffix's icon, which is acceptable. The existing lookup moves into a private lookUp, and a new hash byName_ sits in front of it.

A damaged disk can produce names that are all different, so the cache needs a limit, kNameCacheLimit of 4096. When the hash reaches that size I clear it completely. That is simpler than LRU and fine here. The header gains the member, the constant and the declaration. Tests should check that "a.jpg" and "b.jpg" give the same icon, that ".tar.gz" and ".gz" are keyed apart, that dotless names work, and that the cache never grows past the limit.